The command line and the plug-in each spell out the same interface strings and values on their own. These include the search environment variable and its words, the node's type and label, the parameter tokens and defaults, the statistic names and the attribute-role rule. Nothing keeps the two copies in step, so a rename on one side can silently break the other. I want one shared definition of these strings and values that both sides use, without the command line linking the node's code.

In the cook command, searchInEffect compares environmentVariable("VELKOR_SEARCH") with the literal "exhaustive" and otherwise falls back to "accelerated". runCook sets that same variable for the plug-in and writes its name out again in the error text. The collider's searchModeFromEnvironment reads the variable with its own copies of the literals. The option check for --search, the parameter defaults, the progress statistic names and the node registration all repeat further strings and values. These copies can drift apart. A separate header of constants is the straightforward fix: the command line can include it without linking the node, which was the reason the attribute rule was copied by hand in the first place.

In this file I include the contract header and use velkor::kEnvSearch, kSearchExhaustive and kSearchAccelerated. They are probably C strings, so the error message has to be built with a std::string. The ternary now mixes two const char* branches and returns them into a std::string, which works. The behaviour stays the same: an explicit --search wins, and otherwise only an exact "exhaustive" picks exhaustive. A test should pin down that unset and unrecognised values report accelerated, that "exhaustive" reports exhaustive, and that the error message still names VELKOR_SEARCH.